The CLAP plugin's state loading accepts blobs up to its own fixed 64 MiB limit, which may not match the largest state the processor will actually accept. A host can hand over state that is read in full and then ignored. The CLAP side should refuse anything past the processor's limit and stop reading there.

Today the CLAP wrapper has a file-local constant, largestStateAccepted, hard-coded as 64 * 1024 * 1024 bytes. It is used to bound how much of a host-provided state stream gets read. The processor probably enforces its own maximum state size elsewhere. If the two numbers differ, the wrapper can read a blob the processor then throws away, wasting memory and time. It may also reject one the processor would have taken. I want one source of truth, so I am taking the limit from StateTreeLimits::maximumStateSize in the shared parameters headers. I am not just editing the literal, because a literal would drift again.

I cast it to int64_t, because the stream sizes and counts in this file are compared as int64_t. The comparison code stays as it is. I need to check that maximumStateSize exists in that header and fits a signed 64-bit value. I also need to check that the processor path uses the same constant. A test should feed a stream exactly at the limit and one byte over it. The first should be accepted and the second refused without reading past the limit.